The simulator's TCP and cipher listeners always bind to 127.0.0.1. This means several simulated units cannot run side by side on the same port. Each unit should be able to listen on its own local IPv4 address, such as 127.0.0.5 or 127.0.0.6. A malformed address should give a clear error.

Today LoopbackServer::Start fills sin_addr with htonl(INADDR_LOOPBACK), so every listener is pinned to 127.0.0.1. Two simulated units therefore cannot both take the same port. A client that addresses units by IP on one fixed port cannot be exercised against more than one of them. I'll give Start an address parameter that defaults to "127.0.0.1", so existing callers keep working. The address is parsed with inet_pton, and Start returns false when it is not a dotted IPv4 address, the same way it fails when the port cannot be had. I chose this over adding a second bind path, because it keeps one failure path and one socket setup.

The caller side also has to change. ServerOptions gains an address, and PlainTcpServer and CipherServer pass it through. The command-line options get an --address value that is checked with inet_pton before startup, so "127.0.0" is rejected with a clear message. A test should do three things. Start one unit on 127.0.0.5 with port 0 and a second on the same port at 127.0.0.6, then query each. Confirm nothing answers on 127.0.0.1. Confirm a third unit asking for the taken address and port exits with "cannot listen on …".